The benchmark that compares our filters with OpenCV gives unfair ratios when the machine gets busy for a while. Every repetition of one benchmark runs back to back before the next starts, so a noisy spell can hurt one side only. The repeated measurements of both sides should be spread over the whole run, so that a disturbance hits both alike and the best-of comparison stays fair.

Right now main registers each case once for "ours/" and once for "opencv/". Each registration uses Repetitions(7) and ReportAggregatesOnly(false). Google Benchmark runs all repetitions of one benchmark in a row before it moves on. If the machine is busy during a stretch of a few seconds, all seven repetitions of one filter on one side can fall inside that stretch. The Collector keeps the best processor time per iteration, and that only helps if at least one repetition ran undisturbed. So a long disturbance skews the ours/opencv ratio for that filter.

Instead, I register the whole set of cases, both sides, once per round, and run kRounds = 7 rounds. I drop Repetitions. Each name is then registered several times, and the run order interleaves the filters and the two sides across the run. This keeps Collector's best-time-per-name logic intact. Its comment should then speak of rounds rather than repetitions. I still need to check that Collector keys on the benchmark name and takes the minimum across duplicate entries, not just the last one. Without Repetitions there are no aggregate rows, so dropping ReportAggregatesOnly is harmless. A --benchmark_filter still works, since it matches each copy. A test run should show every name printed once per round and one ratio line per case.